The Qt552 simulator cannot answer the measuring-preset commands "GSQ"/"SSQ", the device-settings commands "GS?"/"SS?", or the "GIL" language-name query. Because of this, a settings window cannot be exercised against the simulator. The simulator should handle these commands so that such a window works without real hardware.

The simulator's header declares registration functions grouped by area. RegisterBuiltinCommands takes a seed. RegisterStatusCommands covers GID, GIN, GIS, GIB, GIE, GIO and GMV. RegisterServiceCommands covers the adjustment, production, counter and memory-monitor commands, each with stored state. Nothing registers the ten measuring presets, the GS?/SS? settings or GIL. A settings window now being registered for client 1 would probably get no useful answers. I'm adding two separate entry points, RegisterPresetCommands and RegisterSettingsCommands, instead of putting these commands into RegisterServiceCommands. That keeps each group focused, and it matches how the status and service commands are split.

Neither new function takes a seed. These commands hold state that is set and read back, not generated values. The definitions and the call sites that build the simulator still need to be written and wired up. Tests should confirm that an SSQ followed by GSQ returns what was written for each of the ten presets, that SS? values are read back by GS?, and that GIL answers.